Every time the model page loads, the server re-reads the model's tables, columns and folders and lays the whole picture out again. Dragging a box also stamps the project's change time, even though the model itself has not changed. I want the model's structure (tables, columns, folders) served apart from where the boxes stand. The structure should be reused until the model really changes, and positions should be fetched on their own. Moving a box should then leave the project's time alone, and the page could refresh positions after a move without reloading everything.

Today `Table` carries its `Box` together with the layout flags `placed`, `homeFolderID` and `fromScene`, and `Diagram` holds the computed `frames` next to `tables` and `folders`. `readDiagram` both reads and lays out. `diagramJson` emits frames and each table's box inside the same object, and `modelVersion` rebuilds all of it on every request. `saveBox` calls `M_ProjectDAO::setCurrProjectID` so that the save stamps the project. Because positions live inside the structure, nothing in the structure can be kept between requests: any box move makes it stale.

I split the data in two. `Diagram` keeps the title, the tables with their columns, and the folders. Each `Table` gets a `width` and `height`, the size its name and columns take, since that does not depend on where the box stands. A separate `Layout` holds one `Spot` per table ID (the box and the old flags) plus the frames. `layOut(diagram, model)` computes it from the diagram and the scene records. The structure can then be cached per model while the layout is computed fresh. I could instead keep one struct and invalidate a cache whenever a box is saved, but then every drag would throw away the expensive part for nothing. The cache should probably key on the project's change stamp, which is why `saveBox` must stop setting the current project.

Rendering now needs both halves. `tableBox` and `arrow` take boxes looked up with `layout.spots.at(id)`, so `layOut` must give every table of the diagram a spot, or `at` throws. `framesInDrawOrder` moves to `Layout`. The JSON splits into `diagramJson` (title, measures, tables with columns and no boxes) and `layoutJson` (frames in draw order, plus boxes keyed by table ID). The column `label` field goes from the JSON, so I need to check that the page does not read it. The page script has to fetch the layout separately and match boxes to tables by ID.

Tests should pin down several things. A model's JSON carries no frames or boxes. The layout holds exactly one box per table. Saving a box leaves the project's time unchanged, and later structure requests can come from the cache. The SVG comes out as it did before the split for the same model.